The tests for the settings dialogs can check window state and text, but not what is actually drawn. While a controller's configuration is being read, the wait panel is meant to cover the flag boxes beneath it and show its texts on its own background. Nothing confirms that, so boxes showing through the panel, or labels painted on a different background, go unnoticed. I want the test helpers to be able to check what a given area of the screen really shows. When pixels are wrong, the failure should name a few of them with their colours and the area checked.

The shared test header in nc::test already has helpers for finding dialogs and message boxes, waiting on conditions and reading control text through TextOf. All of them work on window handles and state. None of them looks at pixels. The wait panel problem is visual: a window can be visible, correctly sized and hold the right text while sibling flag boxes repaint over it or its labels paint a different background. So the test needs to capture what is on the screen and compare it with the colour that should be there.

I capture straight from the screen DC. I BitBlt into a 32-bit DIB section and set a negative height so the top row comes first. I call GdiFlush before reading the bits, then turn each BGRA quad into a COLORREF with RGB so it compares directly with GetSysColor values. I considered PrintWindow or WM_PRINT on the panel, but they render the window in isolation. They would hide the exact fault I care about, sibling controls drawn on top after being invalidated. Only the screen shows what an operator sees. The capture object takes a RECT. Its lookup takes screen coordinates, so callers never convert. An empty or inverted rectangle yields no pixels, and the constructor returns before touching GDI. The lookup does no bounds checking, so callers must stay inside the area they captured. The comparison loop does.

The comparison walks the area and skips any rectangles to be left out. It collects pixels that differ from the expected colour and returns an empty string when none do. That lets a test write EXPECT_EQ against "" and get a readable failure. It lists only the first five offenders with their coordinates and colours, then a count of the rest, so a broken panel does not flood the output. I add small formatters for colours and rectangles. snprintf needs cstdio.

The texts have to be excluded, because glyph pixels are not the panel colour. Excluding each whole label is too generous, since a label that paints the wrong background would pass. So I measure where the text actually stands. I select the label's WM_GETFONT font into its DC, run DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX inside the client area, and shift the result for SS_CENTER. Then I move it to screen coordinates. Labels with other alignments are treated as left-aligned, which probably fits the panel's labels but still needs a look if right-aligned ones appear. Measured advances can fall short of the painted glyphs, so the test widens each extent to the label's full width and adds 2 pixels above and below. It also insets the panel by 2 pixels to keep the border out.

The pixel check only means something if the dialog is on screen and not covered. That is why the test records whether the reading dialog is visible. It also invalidates the flag boxes, waits for them to repaint, and only then captures. The behaviour under test probably needs a fix in the modal dialog procedure too. For the WM_CTLCOLOR range the brush has to be returned directly rather than through DWLP_MSGRESULT, or the panel's background brush is ignored. Another test now waits for the configuration dialog itself to be enabled before using the keyboard, since the panel is gone only then.

The test should establish one thing. After the flag boxes are drawn again, every pixel inside the panel, apart from the text lines, is COLOR_WINDOW, and the dialog was shown while this was checked. The panel text must still read as before.